Deleting files in the file list happens at once, with no question first. One stray keypress or menu click can wipe a selection on the local machine or on the FTP server, and there is no undo. Deleting should ask once for the whole selection and say how many files and which machine. Users who find the question tiresome should be able to turn it off in Options, and that choice should be remembered across runs.

The settings file keeps named registry values. Right now LoadSettings reads Sorted By, Connection Type and Transfer Type through LoadNumber, and CurrentValues lists what gets written back. So the new confirmDelete bool on AppSettings needs its own key, stored as a number. LoadNumber works on a std::uint32_t, so I start a temporary from the current value (true by default), let LoadNumber overwrite it when the key is there, and turn it back into a bool with a nonzero check. A missing key leaves the default, so people upgrading get the question. When saving, I add the value as 1 or 0 next to the other numbers.

The rest goes elsewhere. The Email page of Options gets a checkbox. OnOption copies the flag into the page and back out. FileView::DeleteFiles returns when nothing is selected, then asks "Delete N files from <machine>?". Tests should check that wording for the local and remote cases, that answering No keeps the files, and that with the flag off nothing is asked. A round-trip test of the stored key would help too.